The rainbow strip's colours don't match the wavelength ruler drawn over it. The ruler spans 380 to 760 nm across the strip. The strip, however, reaches 700 nm about two thirds of the way across and stays flat red after that, so a mark on the ruler sits over the wrong colour. Each column of the strip should show the colour of the wavelength the ruler gives for it. The part of the strip visible in a narrow picture box should still end in full red.

Today `rainbowStrip` fills a 599-column image with `spectralColour(min(380 + (x + 0.5) * kNmPerColumn, 700))`, where `kNmPerColumn` is 320/420. That makes column 420 equal 700 nm, and every column to its right repeats that red. The mouse handler scales the strip's user rectangle linearly from 380 to 760 nm across the whole width. So for most of the strip the ruler's nanometres and the painted colour disagree, and the clamp makes the mismatch non-linear.

I could bend the ruler to match the strip, but the clamped red tail has no honest wavelength scale. Instead I make the strip itself linear from 380 to 760 nm over `kWidth` columns. I put that mapping in one function, `rainbowStripNm(column)`, declared in the header, so anything needing a column's wavelength uses the same formula. With that mapping, about column 403 is 636 nm, and `spectralColour` should already give full red there. I still need to check that it keeps returning full red out to the last column, near 759.7 nm, and doesn't darken. `<algorithm>` is no longer needed once the clamp goes.

A test should pin down these things:
- `rainbowStripNm(0)` is about 380.3 and `rainbowStripNm(598)` is about 759.7.
- The mapping increases monotonically.
- Each pixel's colour equals `spectralColour(rainbowStripNm(x))`.
- The strip is full red from around column 403 up to about column 500.